The Day tab and the planet tables still show hard-coded English when another language is chosen. This covers the timeline's row captions (Rahu kalam, Hora, Tithi, Durmuhurtam, Verdict, Tarabala and the rest) and the Sunrise, Sunset and Next sunrise marks. It also covers the sun and moon rise/set line under the date, the "Rasi" chart caption, the planet table's column headers and the ascendant's "Asc" mark in the chart. These strings should all be translatable, so a translated build shows one language throughout. The planet table's columns should also stay wide enough for longer translated names.

The header that collects the Day tab's translatable texts in horavela::app::texts ends with the day-saving messages and the "Day at a glance" heading. The rest of what the tab shows is built from literals where it is used. The muhurta rows pass plain strings like "Durmuhurtam" and "Gowri" to their row helper. VerdictRow and AddPersonRows open their rows with "Verdict", "Tarabala" and "Chandrabala". SkyText formats "    Sunrise %1    Sunset %2    Next sunrise %3" and "\nMoonrise %1    Moonset %2" with QString. SetDay captions the chart with "Rasi\n%1", and NewPlanetTable sets its headers to "Planet", "Position" and "Nakshatra". None of these reach the translator, so a German or Hindi build mixes languages on one screen.

I plan to give each of these strings a named QT_TRANSLATE_NOOP entry in this header, in the "Horavela" context the existing entries use. Call sites then wrap them in Tr. Keeping them as constants here, instead of writing tr() calls inline, follows the pattern already set by kDayHeading and kTaraNote. It keeps lupdate finding everything in one place and lets the timeline, the tab and the planet table share a single source. That includes the timeline's other rows (Rahu kalam, Yamaganda, Gulika kalam, Abhijit, Choghadiya, Hora, Tithi, Nakshatra, Yoga, Karana, Moon sign, Lagna) and the three Sun marks above it, even where I still have to touch their call sites. The "Asc" mark in the chart's first house gets an entry too. Its comment notes that the planets' two-letter marks stay as they are, beside the table that names them.

The format strings need care. The sun line keeps its leading four spaces inside the translatable text, because they separate it from the date and weekday before it. The moon line drops its leading newline: the caller adds "\n" so translators do not see it. The Rasi caption keeps its "\n%1", since whether the time goes on its own line is reasonably a translator's call. Tr(...).arg(...) must be applied to the translated QString so the placeholders survive translation.

Alongside this, the names inside the cells also need translating: period names, the birth star and sign, weekday names and planet names. Those come as std::string from the engine, or as planet-name literals and C-locale day names, and all go through an element-name helper instead of FromStd, QString::fromStdString or the raw literal. The "Muhurtas" and "Sandhya" rows still select their periods by English names such as "Vijaya muhurta", and that lookup must stay in English. Only the displayed text changes. Once names are translated, the planet table's fixed widths, measured on "Mercury" and "Uttara Bhadrapada 4", may clip longer words. So I plan to size the planet and nakshatra columns by the widest of the reference text and every translated name, with " 4" appended to each nakshatra for the pada. day_tab.cpp also moves its translation.h include into the sorted app block.

Nakshatra appears twice, as a timeline row and as a table column. Both have the same English text in the same context, so lupdate merges them into one message. That is acceptable, as the word means the same in both places.

A test should switch to a loaded translation and check several things: the Day tab's row captions, the sky text, the chart caption and the planet table headers all come back translated. The moon line still starts on its own line. The Muhurtas row still finds its periods. The planet column widths are at least as wide as the widest translated body and nakshatra name.